The transfer direction passed to a device transaction is a bare int, with 1 meaning download and 0 meaning upload. Any integer compiles, and a swapped or stray value goes unnoticed. The direction should be a distinct type, so that only upload or download can be passed and a mistake fails to compile.

Today DeviceTransaction takes an int direction. The header defines kDirectionDownload as 1 and kDirectionUpload as 0. Transaction::Run checks for equality with kDirectionDownload and treats every other value as an upload, so a value like 2 would quietly upload. In UploadWithBackup I pass these constants both for the backup download and for the real upload, and the GUI and CLI paths do the same. I'll replace the constants with a scoped enum, TransferDirection, holding Upload = 0 and Download = 1. The explicit values keep the old numbers in case anything relies on them. A scoped enum beats a typedef or a bool because it doesn't convert implicitly from int and it reads plainly at call sites.

The signature change spreads. DeviceTransaction's declaration and definition need updating, and so do Transaction::Run, the CLI's Transact helper, the download and upload calls in the editor window, both calls in this backup path, and the test rig's Run. Any other caller of DeviceTransaction still needs a look, because it will stop compiling until it is converted. Behaviour doesn't change, so the existing transfer tests should pass unchanged once the rig takes the enum. They should still cover both directions, including a backup download followed by an upload.